Dragging a shortcut over the window is slow and can change things it should not. Every shortcut in a drag is resolved as soon as the drag's items are listed, even when no view under the cursor will take files. That resolution may search the disk, follow link tracking, wait a long time, and even rewrite the user's shortcut file. Also, the cursor promises copy or move over parts of the window where nothing accepts the drop. Shortcuts should be resolved only when a view actually takes files, quickly and without touching the shortcut. The cursor should say "none" wherever no view takes the drag.

Today `WinDragContainer::nextItem` reads each path out of the CF_HDROP medium and, if `isShortcut` says so, calls `resolveShortcut` on it right away. Any code that walks the drag's items therefore pays for resolution. That includes the enter and over handling, which only needs to know what kind of items are there. `resolveShortcut` passes `SLR_NO_UI | SLR_ANY_MATCH` with a 500 ms time-out in the high word. That allows the shell to search for a moved target and use link tracking. Without `SLR_NOUPDATE` it may also write a fixed-up shortcut back to the user's file. Hovering a shortcut over the window should never modify it.

I want enumeration to hand back the paths exactly as dropped. I'll factor the HDROP lookup into a `filePath(index)` helper so it isn't written twice. `nextItem` then returns that path unchanged. A new `resolvedFile(index)` fetches the same path, resolves it if it is a shortcut, and returns the narrowed result. A view that takes files calls this at drop time. I considered keeping resolution in `nextItem` and only tightening the flags. That still resolves on every hover, for views that never look at files, so moving the work to the consumer is the real fix. In `resolveShortcut` I'll add `SLR_NOUPDATE | SLR_NOSEARCH | SLR_NOTRACK` and cut `kResolveMilliseconds` to 100. Without a search the time-out only has to cover a plain lookup.

There are some edge cases. `resolvedFile` uses `item_` for its storage, so the returned pointer lives only until the next call on the container. It clears `item_` first so a failed call returns null rather than a stale string. An index past the end, a negative index, or a container whose `data_` is gone must all return null. `filePath` returns an empty string for a bad index, and `resolvedFile` turns that into null; it returns null before calling `filePath` when `data_` is gone. If resolution fails, the unresolved path is still returned, which seems better than nothing. The medium is opened and released inside `filePath`, so `outstandingMedia` should return to zero.

The other half is the effect answered by enter and over. The drop target currently picks copy, then move, then link from what the source allows, whatever is under the point. I'll have it ask the frame whether a view takes the drag there and answer none if not. Drop already answered none when nobody took the drop, so a move source would not delete anything. Enter and over now agree with that. The header table needs a note on this.

Other parts need updating too. Any view that accepts files probably has to switch from the enumerated text to `resolvedFile`, and I still need to check which views consume file items. In the drop target tests, the point 150,50 is empty space, so the effect tests must move to a point over a view that takes drags. The fixture probably has a text edit near 30,15. I'll check that before relying on it.

The tests should pin down the following. For a dragged shortcut, the enumerated item is of file type and compares equal, ignoring case, to the shortcut's own path. `resolvedFile(0)` then gives the target; compare long forms, since a short path may come back. `resolvedFile(1)` is null, and `outstandingMedia` is zero after release. Release must come after the resolve calls. For the drop target, copy, move and link are chosen as before over the edit. Over empty space the answer is none, and it turns back to copy when the cursor returns. Enter over empty space also answers none, which includes the existing no-view case that used to expect move.